Long lines in this file and across the project run past the narrower line width the codebase now wants, and some short functions still sit entirely on one line. Side-by-side review and diff reading are awkward as a result. The code should be brought in line with the project's current formatting style, with lines wrapped to the narrower width and one-line function bodies put on their own lines. This is purely a layout change: no behaviour, names or logic should differ afterwards.

The code here was laid out for a wider line limit. The anonymous-namespace helper `isPad` has its whole body on the same line as its signature. The `if (auto font = ...) label.setFont(*font);` in `applyPixelFont` and the `if (auto battery = iconBattery.lock()) ...` in `updateBatteryIcon` are single long lines. The ternary that picks `timeFormat12` or `timeFormat24` in `updateTimeLabel`, and the `foundation::Timer::scheduled` call in `screenWillAppear`, also run long. None of these lines is wrong in what it does. They just exceed the width the project now targets, and compact function bodies are no longer wanted.

I want to reformat, not restructure. Pulling the ternary into a helper or naming the timer lambda would shorten the lines, but it would also change the code's shape, and that does not belong in a style pass. So I keep every expression as it is and only move the breaks. A short guarded `if` may still keep its statement on one line, like `if (!clock) return;`, as long as it fits the width. A function body always goes on its own lines. The long ternary breaks before `?` and `:`, with the branches indented four columns past the start of the condition. The timer lambda drops to its own continuation line.

This has to be applied consistently, so the same pass probably touches other sources, headers and tests: the other `addGradient` overloads, the `PublicFunction` helpers, the test case tables and the aligned model arrays. Running the project's formatter over everything is preferable to editing by hand. There is nothing behavioural to test. The existing tests should build and pass unchanged, and the one useful check is that the formatter reports no further changes.